The caller-wait benchmark measures a back office that answers late at only one delay, 100 ms, and allows up to 650 ms of dead air there. That ceiling is loose. It cannot show whether dead air grows with the back office's latency or stays near a few round trips. We want the table to cover a slower back office too, around 300 ms late. Each late row should have a tighter dead-air target tied to its own delay, so a regression in how early requests start shows up.

Today a single constant, kLateMs = 100, feeds "--delay-ms" whenever the office is Office::Late. The kOffices table has one late row with a 650 ms dead-air target. Because the delay is global, I cannot add a second late row without it silently reusing 100 ms. The simplest fix is to move the delay into OfficeInfo as a per-row field, lateMs, and drop the constant. A separate enum value per delay would multiply the branches in run() for no gain. The other rows set the field to 0, and the branch still reads it only for Late. The targets follow one rule, which I'll note beside the table: dead air is at most three round trips plus 100 ms. That gives 400 ms for the 100 ms row and 1000 ms for the new "late-300" row. The first-audio target stays at 50 for both. The new row's label must stay distinct, because rows are probably keyed or printed by it.

Starting requests early puts a third connection on the caller's path. The main table's simulator thread count and its connections-per-call check have to move from two to three per call. Otherwise 200 concurrent calls queue, and the check fails. A run should pin down that both late rows pass their own dead-air target, and that the 300 ms row really starts the simulator with a 300 ms delay.